The append benchmark compares three ways of appending the same rows: the field-by-field append with unlock, the whole-record append, and a bare lock/read-count/write/unlock protocol. Today each runs as one long loop at a different moment. If the machine is busy with other work during one loop and quiet during another, the ratios between them mean little, and a comparison meant to show how close the table appends come to the bare protocol can swing from run to run. The three measurements should be taken under the same conditions so that their comparison holds on a loaded machine.

Right now the benchmark times `append` over all kRows in a single `timed` call. Then it creates whole.dbf and times `appendWhole` over all kRows. Much later, after the floor write/read loops on plain.bin, it truncates that same fd and times `locked`, the bare fcntl-OFD-lock protocol. The three numbers we actually want to compare therefore come from three separate windows of wall time. The plain write and read floor sits between the second and the third. On a shared or busy machine any burst of load lands on one of them alone, and that skews the ratio.

The fix I want is to interleave them. I'll split the rows into kSlices equal slices (20) and, for each slice, run the append loop, then the whole-record loop, then the bare loop over the same index range. I'll add each slice's time into its total. Background load then falls roughly evenly on all three. I considered alternatives. Repeating each loop several times and taking the minimum would multiply the row counts and the file sizes, and the later checks depend on exactly kRows rows in each table. Running the loops in parallel threads would bring in lock contention that the benchmark isn't meant to measure. Slicing keeps the row counts unchanged: from = slice * (kRows / kSlices), to = from + kRows / kSlices. That covers all kRows only if kRows divides evenly by 20. I need to check that the constant does, or the `w->recordCount() != kRows` check and the later `t->recordCount()` check will fail.

Interleaving means the bare protocol can no longer reuse the floor's fd after an ftruncate, because that fd is opened later and used for the plain write/read floor. I'll give it its own file, bare.bin in the same dir, opened with O_TRUNC before the slices. I'll wrap one append in a lambda that takes the lock at offset 1<<62, preads the count, pwrites the record at 8 + count * recLen, writes the incremented count back and unlocks. I'll close that fd right after the slices. The lock struct is now set up for every call rather than once outside the loop. That costs a little but is fair, since the table appends do their own setup for every row too. recLen and the `record` buffer have to move up before this point. The floor section further down then uses the same variables instead of declaring them again. The read floor overwrites `record` with file contents, but that happens after the bare loop, so the bare writes still write spaces.

The behaviour of each loop body stays the same. It is still append, three sets, unlock for `t`, and appendRecord with the three setters for `w`, with std::abort on failure. The locked floor still aborts if F_OFD_SETLK fails. That is fine here because nothing else holds the lock.

As for checks, the existing recordCount assertions for `w` and `t` already confirm that the slicing appends kRows rows to each table. The IDs stay 0..kRows-1 because `i` runs from `from` to `to` in each slice. The later lookup for a name that doesn't exist still passes through the whole table. I don't add a count check on bare.bin. Its stored count should equal kRows, and I could read it back to be sure, but the benchmark's figures don't depend on it.

The way the output is reported should not need to change, since the variables `append`, `appendWhole` and `locked` keep their names and meanings as totals over all rows. It is probably worth a glance to make sure nothing prints them in a way that assumed the old order of measurement.